When a run is appended to a log file that someone has opened and re-saved in WordPad, the result has to stay usable. The user's edits must survive in full. The colours already in the document must keep their numbers, so existing text does not change colour. Each appended line must show the colour the run gave it: blue, teal, green, red, black or maroon. WordPad's output also contains RTF control symbols that the test suite's well-formedness check currently rejects. A real WordPad-saved log therefore cannot even be confirmed as valid after a merge.

Today the `wellFormed` helper walks the document. After each backslash it accepts `\'` followed by two hex digits, the escapes `\\`, `\{` and `\}`, or an alphabetic control word. Any other non-letter fails with "bad control". WordPad and RichEdit write more than that. They write `\*` to mark ignorable destinations, and they can write symbols such as `\~`, `\-` and `\_`. A merged WordPad document would fail this check even when the merge is correct. So I widen the accepted set to `*`, `~`, `-` and `_`, which are one-character control symbols like the escapes, and skip past them the same way.

The existing test against the classic rich-text control compares the whole merged text with an expected string. That does not carry over to WordPad output, where the table layout and the colour indices differ. What matters is the meaning. I want a small helper that takes a position in the document, finds the last `\cf` before it, parses the index, and looks it up in the table that `findColorTable` returns. It returns nothing if there is no table, no `\cf`, or the index is past the end of the table. The assertion then compares a real colour value, `RtfColor{false, red, green, blue}` built from the run's 0xRRGGBB value. It does not compare an index that could legitimately change. One rough edge: `rfind` could land on another control word that starts with `cf`. In this fixture the nearest `\cf` before the text should be the colour switch, so I accept that.

The test loads the WordPad fixture and first checks that it has a colour table with a known start. It then adds six lines in distinct colours and requires `LogFileUpdate::Extended`, not a rewrite. After the merge it checks several things. The document is well-formed. The "Edited in WordPad" text still comes before the first appended line. The new table is at least as long as the old one, and its leading entries equal the old ones, so the user's colours keep their numbers. Each appended line resolves to its own colour. Black and maroon matter here because they may already exist in the table or may need new entries.

The merge code that builds and extends the colour table probably needs changes too. It likely assumes the layout of the classic control's table, or reuses indices without checking what the document's table holds. That code still needs a look once this test pins down the wanted behaviour.